When no new thread can be started, because memory or the process's thread limit has run out, painting a large picture in the image view can hang for ever. Qt scales a big image in parts on its thread pool and waits for parts whose thread never started, so the window freezes, and so does drawing the window's frame and bars. The program should still paint a large picture, scaled to fit, under that condition. A regression test should prove it without freezing the rest of the suite.

Today the image view hands a large picture to Qt's scaling when it paints. For a big image, Qt cuts the scaling into parts and queues them on its thread pool, then waits for all of them. If a thread cannot be created, a queued part never runs and the wait never ends. Plain widget painting goes through the same pool, so this is not only a problem in the view. The fix probably belongs where the pool is set up or where scaled painting starts, so that work runs on the calling thread when no worker can be had. It still needs a look at how that fits with the scanner path, which needs the same fallback.

I'll add a test to the imaging widget tests. It uses a fixture with an 800×600 viewport, sets a 3000×2000 picture filled with one colour, and calls fit(). Only then does it take the thread cap, so setup is not affected. It grabs the viewport and checks two things: the grab is 800×600, and the centre pixel has the fill colour. It also grabs a bare 1200×900 QWidget and expects the result not to be null, because frames and bars are drawn through the same pool.

A failure here freezes the process, so the test runs under inNewProcess with a 120000 ms limit, and ThreadCap::removeLeftOf cleans up after it. If the cap cannot be applied, the test skips and reports whyNot() rather than passing without checking anything.